Several test suites each define their own temporary-folder helper: two separate classes both called TempDir, a media helper that manages its own folder, and an end-to-end fixture that builds and names its folder by hand. They differ in path type and cleanup. The tests should share one helper, so that temporary folders behave the same everywhere and there is a single place to maintain.

This tools test file uses the TempDir that the library test header declares. That class keeps a std::string path, and its operator/ joins names with "/" into a string. The selection tests have their own TempDir with an fs::path. I am replacing both with one shared TempFolder. The library header will include it and pull the name in with a using declaration, so here the change is mostly the type name. Other uses, such as dir.Path() / "none" in the pick tool test, suggest the shared Path() probably returns an fs::path rather than a string. In that case dir.Path() + "/tab here.mp3" in the tab-sanitising check would no longer compile.

I could convert the path with .string() at that spot. Writing dir / "tab here.mp3" is cleaner and matches how the rest of the test already builds paths. That relies on the shared operator/ still returning std::string, which the string assignments elsewhere imply, and I still need to confirm it. The assertion itself stays the same: the second output line begins with the folder path plus "/tab here.mp3" and has 12 tabs.